The host's flood limits are uneven. Answers to session queries are capped only per source address, so a search flood spread over many addresses can make the host's thread send without limit. The shared cap on hello signatures keeps a reserve meant for real joiners, but an address qualifies just by having used less than half its own allowance. A flood from many addresses, each sending a few hellos, therefore drains the reserve too. Both answers and signatures should have an overall cap whose reserve a wide flood cannot consume, so a genuine search or join still gets through.

Today the file defines `Allowance`, a token bucket, and `AddressLimits`, one bucket per source address. At most `kAddressesTracked` (4096) addresses are kept, and any address beyond that shares a single `m_rest` bucket. `AnswerQueries` only asks the per-address limiter (8 a second, burst 32), and nothing bounds the total across addresses. `HandleHello` takes one from the address's own allowance and then one from `m_signatures` (2000 a second, burst 500). The last 250 of that are kept back unless the address still has at least half its hello burst left.

That reserve test is the weak point. A flood that sends each address only a handful of hellos never drops below half its own burst. So every flood address counts as deserving and eats the reserve along with everything else, and a joiner from elsewhere gets nothing. The answers have the mirror problem: with no shared ceiling, enough addresses can make the host answer thousands of times a second.

I'd rather key the reserve on refusal than on how much an address has spent. Once the shared allowance runs low, any address asking beyond what the host hands out gets refused, and I remember that refusal on its entry. An address refused lately is kept out of the reserve. A wide flood therefore shuts itself out of the reserve address by address as it is turned away, however many addresses it uses, and an address outside the flood keeps its turn. The same shape serves both answers and hellos. So I fold the shared bucket into `AddressLimits` itself, with `Rates` giving own, burst, all, all-burst and reserve. `Take` returns a verdict that tells over-own from over-all, so each caller can trace the right reason. I give answers the same overall numbers as signatures (2000, 500, 250), which is a few hundred searches a second.

Forgetting has to stay sound. An entry may be dropped only once its own allowance has refilled and its refusal is no longer recent, otherwise churn through other addresses would hand a flooder a fresh burst or a fresh turn in the reserve. When all tracked slots are still remembered, a new address can't get an entry. It is held to the shared allowance alone, outside the reserve, which replaces the old `m_rest`. That means a flood refused at more than `kAddressesTracked` addresses could push an innocent address into that state. So I raise the limit to 65,536, above what the thread can accept in the refusals' memory. There is one more edge case: `refusedMs` of 0 means "never refused", which assumes `NowMs` is never 0 at a refusal. That needs a look.

Moving the classes into their own header makes them testable and lets `Host` drop `m_signatures` and the forward declaration of `Allowance`. `Allowance` loses its default `nowMs`, so `Conn`'s three allowances must start from `acceptedMs`. I need to check that `acceptedMs` is declared before them in the struct, so it is initialised first.

Tests should drive the limiter with explicit clock values. A single address over its own rate must get OverOwn. Many addresses each within their own rate must exhaust the shared allowance down to the reserve and then get OverAll. After that, a fresh or unrefused address must still be Taken from the reserve while refused ones are not. Refusal must expire with time. An entry must not be forgotten while it is still draining or recently refused. With the table full, a new address must get the shared allowance but never the reserve.